In the panel, a keyboard user who opens the kitchen scenes list and closes it again, or whose window comes back to the front, loses the focus ring on the control that gets focus back. Shortcut-driven focus shows no ring either. Focus from a keyboard should keep a visible ring, and focus from a mouse click should show none. Escape inside the scenes list should close only that list and return focus to its button.

Right now `PanelControl::focusInEvent` sets `keyboardFocus_` to true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and to false for every other reason. Focus that returns after a popup closes, or when the window is activated, arrives with some other reason, so the ring disappears even though the user never touched the mouse. `Qt::ShortcutFocusReason` is also a keyboard action but is treated as mouse-like. I could flip the rule and clear the flag only on `Qt::MouseFocusReason`. But then any programmatic focus change would light the ring whether or not the user was on the keyboard. So I switch on the reason instead. Tab, Backtab and Shortcut set the flag. Mouse clears it. Every other reason leaves it as it was, so returning focus keeps the ring it had. The flag's starting value decides what the first non-keyboard, non-mouse focus looks like, and that still needs a look.

The test should pin down four things. Escape inside the scenes popover closes only the popover. The panel stays shown. Focus lands back on `sceneButton()`. Return opens the list again. Separately, a mouse click on the "Living room" slider gives it focus with `ringPixels` at 0. Escape from that clicked slider then closes the panel, so I can drop the forced `setFocus(Qt::TabFocusReason)` the test used before. The popover's own Escape handling probably needs checking so that the key doesn't also reach the panel.